The shared test fakes header drags GUI dependencies into every test. It pulls in the GUI services header and defines fake file dialogs and a fake desktop, so even tests of non-GUI code depend on widgets and the GUI layer. The core test support should depend only on core platform services. GUI tests should still get their dialog and desktop fakes in a way that keeps the two layers apart.

Today the fakes header includes "platform/guiservices.h" next to "platform/platform.h". It declares FakeFileDialogs, which queues open and save answers, keeps an optional font and colour, and records captions. It also declares FakeDesktop, which records the paths it is asked to open. The Fakes constructor installs both of these into GuiServices() and installs the rest into Services(), with the pointers exposed as `files` and `desktop`. That ties every consumer of the core fakes to the GUI. The sources are also moving into core/ and gui/ trees, so core test support should include only "core/platform/platform.h".

I'll take the dialog and desktop fakes, along with their fields and the GuiServices() wiring, out of this header and out of the Fakes constructor. The prompter, clock, speaker, system and save-file fakes stay as they are. I'm moving the GUI fakes into a separate GUI support header rather than hiding them behind a conditional include, so the layering is enforced by what gets compiled. Every GUI test that used `fakes->files` now has to reach them through the GUI support accessor, which includes the backup window tests. I still need to check that nothing else reads `fakes->desktop`. Tests should confirm the core suites build without the GUI header. They should also confirm that cancelled dialogs still return empty strings and that captions are still recorded in the same order.